Reading a damaged compressed image block should never leave the target image half-written or inconsistent. A corrupt or truncated block must either fail with a negative result and leave the caller's image exactly as it was, or succeed with a coherent image whose pixel buffer matches stride times height. Only a few hand-built corruption cases are checked today, so random damage is not covered.

The existing tests around ReadImageBlock cover specific hand-crafted damage cases, such as bits beyond capacity, and a block claiming huge sizes inside a tiny file. Those pin known failure modes, but nothing checks the general promise: whatever bytes arrive, the reader either rejects them without touching the destination MImage or produces one whose pixels.length equals stride * height. A handful of fixed cases can easily miss a path where width gets assigned before the payload is validated, or where a partial decode leaves a stale buffer.

I am adding a seeded fuzz-style test rather than listing more fixed cases, because the invariant matters more than any one layout. I write a valid 9×7 block with random pixels and a fixed mt19937 seed so failures can be reproduced. For 200 rounds I overwrite three random bytes and cut up to three bytes off the end. I pre-fill the target as 2×3 with value 77. On a negative result I check that the width is still 2 and the first pixel is still 77. On success I check that the buffer length matches stride * height and that the returned byte count does not exceed pixels.length. If this exposes reader paths that write to the image early, ReadImageBlock probably needs to decode into a temporary image and commit only at the end. That part still needs a look.